A couple of statements in the settings store tests, and a similar loop in the lock file tests, are wrapped differently from the way the project's formatter now lays them out. Running the formatter over these files therefore produces churn. The sources should already sit in the formatter's layout, so a format check passes and later diffs show only real edits. Test behavior must not change.

In the helper that mounts a small tmpfs for tests, the assignment to `ready` that chains the private remount of "/" with the "quillmere-test" tmpfs mount is broken across three lines. The break comes after the `&&` on the first mount call, and the second mount's argument list is split in two. The current formatter instead wants the whole right-hand side on a new line after `ready =`. With that break the tmpfs mount call fits on one continuation line. Likewise, in the test that each store leaves a file with a later time, the range-for over the four `Case` values packs them two per line. The formatter wants three cases on the first line and the fourth on the next.

This is purely layout. The short-circuit order of the `&&` chain, the mount flags, the options string and the case values all stay the same. I am not hand-tuning the wrapping or changing the column limit, because the point is to match what the tool emits. The lock file test's case loop gets the same treatment in the same sweep. There is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.